The wizard's demand page and its two sizing pages have no help of their own: help should open at the matching section. A figure typed on a sizing page but not yet run should still be run and shown before moving on, without the page check doing it.

Today the Hilfe hook knows only 870, 871 and 873, so the demand page and the hot-water and heating sizing pages have no section of their own. I'll document 8703..8705 as their contexts on the hook, which is 870 with the step. PruefeSeite, for sDimTWW and sDimSolHeiz, validates the typed area and volume. When the text differs from the figure in force, it also calls FlaecheGetippt, VolumenGetippt or FlaecheGetipptHz and returns false. That mixes a limits check with a silent run, and any caller that only wants the check triggers a run.

I'll reduce PruefeSeite to the PruefeGroesse limits. I'll add a private GetipptesGerechnet, which runs a typed figure not yet run and returns true when it did. The caller that moves forward can then stay on the page so the result is seen. Edge cases: nothing runs while rechnet_ is set, and a refused run must leave the area and store as they were. Tests should check that typing a figure and pressing next runs it once and stays on the page, while an out-of-range figure is refused with its message.